Several test files each read the test MariaDB connection settings on their own. They read host, port, user, password and database from the ZD_TEST_MARIADB_* environment variables and repeat the same fallback values every time. The screen-layout test that checks a successful database test shows one check mark does this inline. All these tests should read the test server's settings from one shared place, so the defaults cannot drift apart.

In the screen-layout test, ASuccessfulDatabaseTestShowsOneCheckMark defines a local lambda. It reads ZD_TEST_MARIADB_HOST, _PORT, _USER and _PASSWORD and falls back to "127.0.0.1", "23306", "zd_test" and "zd test'pass". It then passes the four values to settings->model().setDatabase. The settings-model test, the PipelineDB tests, the database-tools tests, the direct-count tests and the mysql client-input tests each have their own copy of this helper, called env or mariadb. Most of those copies also read the database name, and the copies already differ slightly in signature. If one fallback changes, every copy has to be edited by hand.

I'm moving the reading into a shared support header, TestMariaDB.h, with a value type built by TestMariaDB::fromEnvironment(). It has host, port, user, password and database. Port stays a QString, because most callers pass it on as text; PipelineDB's Server can still call toInt() on it. Here I include the header, build the value with test::TestMariaDB::fromEnvironment() and pass host, port, user and password to setDatabase, leaving out database. A shared header is better than keeping one lambda per file, because the fallbacks then live in one place. The existing tests should behave exactly as before, both with the variables set and with them empty, so the fallback rule must keep treating an empty variable as unset.